An alert with a very long message, such as the text of a scanned QR code of a few thousand bytes, grows taller than the screen. Centred vertically, its top and its buttons end up off screen, so the user cannot dismiss it or read all of it. This happens on both the 3.5-inch and the 4-inch screen. The alert should never be taller than the screen allows. Its fields and buttons should stay fully on screen and tappable. A title and message too long for the remaining room should be readable by dragging. Short alerts should look and behave as they do now.

Right now `AlertView::layoutSubviews` stacks everything in the box from a running `y`: it starts at 19, adds the title at its full fitted height plus 4, then the message at its full height. Each text field adds 8 plus 24, then 19, then the buttons at 44 each, or a single 44-high row when there are exactly two. The box is as tall as the final `y` and is placed at `(b.height - y) / 2`. Nothing limits the height of the text. A message that wraps to dozens of lines makes `y` larger than the screen, the vertical origin goes negative, and the buttons fall past the bottom edge. The only way out of the alert is through those buttons.

Shrinking the font or capping the number of lines would hide part of a scanned text the user may need in full. Scrolling the whole box would move the buttons along with the text. So I want only the title and message to scroll. I'll put both labels inside a `ScrollView` in the box, frame them at their full heights in its content, and give the scroll view a visible height limited by the room the screen leaves. The fields and buttons stay outside it, directly in the box, below the scroll view.

The room is the screen height, minus a margin at the top and bottom, minus everything that must stay visible. That fixed part is the 19 above the text, the fields at 32 each (the 8 gap plus the 24 field, as the field loop already uses), the 19 before the buttons, and the button height, which counts one row when there are two buttons. The visible height is the smaller of the text height and that room. The content size is the full text height, and scrolling is enabled only when the text actually overflows. A short alert therefore lays out exactly as before, with a scroll view whose bounds equal its content and which ignores drags. I'll also turn off the horizontal indicator, since the content is exactly the box width.

On edge cases: on a very small screen, or with many fields, the room could shrink to nothing. I'll keep a floor of 44 for the text so some of it always shows. With that floor the box can still be taller than the screen, so I'll clamp its vertical origin at 0. That keeps the top anchored instead of pushed off screen. Empty titles or messages were never framed before. I'll now hide those labels explicitly so an empty label with a stale frame doesn't sit in the scroll content. The button count now has to be known before the field loop, so I'll compute `n` once near the top and reuse it.

In the header I'll include `ScrollView`, add the `textScroll_` member, and expose a `textScrollView()` accessor so tests can inspect it. The class comment should describe the new guarantee.

A test should show a message of at least 2,880 bytes on both screen sizes and check several things. The OK button must lie wholly within the window, and the message label must be taller than the scroll view's bounds. A drag up over the text must move the message up noticeably while the button stays exactly where it was. Tapping the button must then report index 0 and close the alert. A second test should check that a short two-button alert has its scroll bounds equal to its content height, with scrolling disabled.